Packing a multi-member archive is slower than it needs to be. Each compressed piece sets up its own match-finder tables from scratch, and those tables can be large. Worker threads should reuse that memory across the pieces they compress, with the output unchanged, so that large batches pack faster and cause less allocation churn.

In packMembers, each worker lambda takes jobs from the shared `next` counter and, for every non-stored piece, calls compressPiece. Each time, packGreedy or packOptimal then builds a fresh ChainFinder, or an OptimalParser that owns one, which probably allocates its hash and chain tables anew. A thread that handles many small pieces pays that cost again and again. I could make the tables static or thread_local inside the finder, but that hides the lifetime and the sharing. The cleaner way is to pass the storage in explicitly. The finders and compressPiece take a FinderTables&, and each worker declares one at the top of its lambda, so every thread owns exactly one set and none is shared.

compressLha also calls compressPiece, so it needs its own instance for its loop. Stored files skip compression, and the instance simply goes unused for them. Reuse must not let data from an earlier piece leak into a later one. The finder probably has to reset or overwrite its tables per piece, and that still needs a look. A test should pin down that archives are byte-identical to single-use tables, both across thread counts and when one thread compresses several pieces in a row.